When the camera's view stack is already full, starting a 2D pass has its view push refused, but ending the pass still pops the view stack. That throws away a matrix belonging to the 3D view underneath. Closing a 2D pass should undo only what opening it actually did. Both stacks should come back exactly as they were, even when one of the pushes was refused.

Today begin_2d_pass already guards the load: it pushes onto view_stack and projection_stack and loads the ortho and identity matrices only if the push succeeds. So a refused push leaves the 3D matrix in place. end_2d_pass, however, pops both stacks unconditionally. With a full view stack, the refused view push is followed by a pop that removes the caller's top view matrix and lowers the depth. I could compare depths before and after, but the simplest is to remember the two push results when the pass begins. I'd keep two file-local flags in the anonymous namespace, set from the push return values. end_2d_pass then pops only where the flag is set and clears both flags afterwards. Clearing them even when the camera is invalid keeps a stale flag from leaking into a later pass.

The test should fill the view stack to its last slot, marking each level's m[12] with its depth. It turns off matrix_stack_assert_on_refusal so the refusal isn't fatal. After begin_2d_pass, the view depth and its top marker are unchanged, while the projection top is identity. After end_2d_pass, the view depth and marker are still intact, and the projection depth is back to where it started.